The tree and list pane classes carry accessors and settings that nothing in the project uses, such as getters for mode, drop highlight, side, sort direction and the file-list link, plus a notify-window override. They clutter the headers and suggest behaviour that no caller relies on. Drop this dead surface without changing what the panes do.

In the tree control's header, GetMode and GetDropHighlight have no callers. GetDropHighlight has an out-of-line body that maps m_dropHighlight back to an item. I drop both declarations and that body. SetDropHighlight stays, and so do m_mode and the highlight state, because the tree still uses them itself. The same sweep covers the sibling classes. That means IsInitialized on the list view, both GetFileListView getters, and CListCtrlX's GetSide, GetShowSelectionAlways and IsSortDescending.

In CListCtrlX, m_side only fed GetSide, so I remove the member, and Init keeps its parameter unnamed so its signature stays the same. SetNotifyWindow is never called, so m_notifyWindow is always null and OnDblClk always falls back to the parent CMessageTarget. I remove the override and send straight to the parent. Double-click delivery stays the same. Before deleting anything I need a project-wide search to confirm there are no remaining callers, and a clean build then pins it down. A test should check that double-clicking a row still reaches the parent window with the row index.